The test sources don't match the project's automatic formatter. Running it over these files rewraps call arguments, brace-initializer lists and long string literals, so a routine format check fails and unrelated edits pick up whitespace noise. The tests need to be brought into formatter-conformant layout, with no change to what any test checks.

In the metadata test, the fictionBook call packs two author initializers onto its first line. The formatter wants each element of that list on its own line, since the list does not fit on one line. The docAuthors expectation with an empty separator and the short-form flag is split across two lines, but it fits within the column limit, so the formatter joins it into one. The second docAuthors expectation, with "; " and the long names, stays wrapped. This is layout only. The same author set, title with its stray blanks and newline, language "ru", series "Saga" and index "3" remain, and so do the expected strings "Ivan P. Sidorov, John Smith, Anna" and "Ivan Petrovich Sidorov; John Smith; Anna".

Rather than hand-tweak just this file, I run the formatter across the test tree. That reformats the UTF-8, case-mapping, code-page and document-writer tests in the same pass. The formatter splits adjacent string literals like "a\x80" "bc" onto separate lines. That is harmless, because concatenation yields the same bytes, and the split was there to stop the hex escape from absorbing the following letters. No new test is needed. The existing suite must build and pass unchanged, which shows that only whitespace moved.